This bench runs against the user's real home, so whatever the run writes under the home directory, such as markers and settings, ends up in the developer's own config and data. It should get a private home inside its temporary host folder, the way the job-end bench already does, so that runs stay isolated and repeatable.

Right now this bench creates src, bak, out, peer and strace under its temporary host directory, but it leaves HOME and the XDG variables alone. Anything the backup engine writes to the home therefore lands in the real user's directories. That can pollute the developer's setup, and leftover state from an earlier run can probably change the timing of a later one. The job-end bench handles this with its own block of setenv calls for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing under host/home.

I would rather not copy that block a second time. Instead I'll move it into a shared helper in own_home.h that both benches call with host / "home". The job-end bench also creates host/home with create_directories before setting the variables. When I remove that line from it, the helper has to create the directory itself. I still need to check whether the engine creates the .config and .local/share subfolders on its own or expects them to exist. The call has to run right after the host folders are created and before any engine code reads the environment. A check should confirm that after a run nothing new appears in the real home and that the settings files end up under host/home.